Ending a process-group watch early does not reliably end the group. end() closes the pipe and then waits on the watcher to kill the group, but if the watcher is stopped, the group lives on and end() hangs. Ending the watch, or destroying it, should always take the whole group down and then reap the watcher.

Today ProcessGroupWatch::end() resets alive_, the pipe's write end, and reaps the watcher. It relies on the watcher noticing the closed pipe and sending the group's SIGKILL. The watcher ignores HUP, INT, QUIT and TERM, but nothing stops it from being stopped. A stopped watcher never reads EOF, so the group is never killed and reap() blocks. The fix is for end() to send SIGKILL to -group itself, right after closing the pipe and before reaping. That needs the group id, so the watch keeps it in a new group_ member set in start(). The move constructor and move assignment must carry it over too. The watcher is probably in that group, since it "goes with the group's SIGKILL", so the same signal kills it even when stopped and the reap returns.

Signalling before the reap matters. While the watcher is unreaped, its pid stays taken, and I take that to keep the group id from being reused, so the kill cannot hit an unrelated group. The header comment should say end() ends the group, the watcher with it, and reaps the watcher. A test should stop the watcher with SIGSTOP, call end(), and check that end() returns and the group's processes are gone. A second test should move a watch and check that end() on the moved-to object kills the right group.